Measuring a time server's difference from the computer's clock still depends on the local time zone. The measurement, the Test button report and the server test dialog all need a local-zone source passed in, only so the local clock reading can be turned back into UTC. The server's answer is already UTC, so the zone is just a second input that can disagree with the clock. I want the difference worked out directly from the server's UTC time and the clock's UTC time. The reported seconds, milliseconds and clamping should stay as they are.

Today MeasuredResult and TestServerAndReport both go through a small helper, MeasuredDifference. It takes the server's answer as a DayCount in dAtomDate, reads clock.NowLocal(), and then asks the LocalZoneSource for its bias. All three go to the DayCount overload of MeasureServerDifference, which adds the bias back to reach UTC. So the clock's local reading and the zone's bias come from two separate ports. In the tests, a FixedClock built with a -120 bias also needs a FixedLocalZone with the same -120, or the numbers go wrong. That pairing is fragile, and it is why LocalZoneSource gets threaded through MeasureServer, TestServerAndReport and ServerTestDialog at all.

The Instant overload of MeasureServerDifference already takes the server's instant and the clock's instant, both in UTC. The fix is to have the answer carry serverUtc as an Instant and to call that overload with clock.NowUtc(). The clock alone then decides what "now in UTC" is. I could keep the helper and only drop the bias argument, but the helper would then just forward one call. So I drop the helper, the DayCount overload, and ServerDifferenceSeconds and ServerDifferenceMs from the header. I also move the header comment about cutting both moments to whole seconds onto the Instant overload, for the Time Protocol case. Whether anything else still calls the removed functions needs a look.

Several places have to change along with this. MeasuredResult, MeasureServer and TestServerAndReport lose their LocalZoneSource parameter, and the lambdas stop capturing localZone. ServerTestDialog's constructor and its localZone_ member go too, and whoever builds that dialog needs updating, which still needs a look. The test helper AwaitAnswer hands back serverUtc instead of dAtomDate. The Clamp32 limit stays the same, and so does the rule that an answer always counts as one.

The tests should fix the results, not just the wiring. The clock reads 14:00:00 local at UTC+2. An answer of 11:59:57 UTC must still report -3 s. An NTP answer at 11:59:57.123 must report -3 s (-2877 ms). An answer at 12:00:01.600 must give Diff 2 and DiffMs 1600, which shows that the seconds are rounded from the milliseconds, not cut. A 1900 answer against a 2026 clock must still clamp to INT32_MIN. The fake query needs UTC instants as answers, probably through a small test helper that builds an Instant from civil UTC fields, so the test setup stays as readable as before.